Several test and header files are out of step with the project's formatting style. Some lines run past the column limit, array initializers pack several entries onto one line, and trailing comments sit one space from the code instead of two. Bring them into line so the formatter leaves them alone and later diffs stay clean.

In this menu-dispatch test, the three expectations after framework::UpdateMainMenu() carry trailing comments ("has children", "the framework quits", "nobody would take it"). The last comment is separated from its code by one space, which breaks the two-space convention that clang-format-style tooling enforces. The neighbouring files have related problems: initializer tables with two entries per line, a header comment that wraps late, and long EXPECT_EQ calls that go past the limit. I treat all of this as one whitespace pass. I don't hand-tune the layout. Instead I add the missing space and keep each comment aligned to the widest line, so the column matches what the formatter produces and the next automatic run makes no changes.

Nothing changes in behaviour. Every assertion keeps the same receiver, method and expected value: Menu and Quit enabled, Plain disabled, and the item log holding only "EnableMenu". No new test is needed. The only check is that the suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits.